The local extremum search over a wide bracket can miss a narrow feature entirely. If every sample comes out the same, as with a peak of 1/(1+x^2) at 0 inside a bracket reaching to about ±1E279, no interior sample stands out and neither end refinement fires. The search then reports a flat answer and the real extremum at 0 is lost. When the samples over a bracket that contains 0 are all identical, the search should still find an extremum sitting at 0. Results for functions whose samples do differ should not change.

Today FindLocalExtremum samples f at evenly spaced points between lo and hi. It collects interior candidates that beat their neighbours and refines each one. Before that loop, RefineBesideEnd handles each end that is no worse than the sample beside it. It asks BetterInside for an interior point c, and if one exists it runs RefineExtremum over the span between the end and its neighbour under a TKeptErrorState. It adopts the result only if Better says it improves on best. The interior candidates rely on the samples differing somewhere. If every sample has the same value, candidates is empty and neither end looks worse than its neighbour. Only the searches beside the ends look inside, each between its end and the sample beside it. When the spacing is enormous, any feature narrower than one step is invisible, and on a bracket around 0 the place such a feature most often sits is 0 itself.

I want one more probe for exactly that case: lo below 0, hi above 0, no candidates, and all sample values equal. I check the last condition with std::adjacent_find and std::not_equal_to, so the file now needs <functional>. I keep the trigger this narrow on purpose. Whenever the samples vary, the existing logic already has something to follow, and an extra probe there could move results the current tests pin. Sampling more densely is not a real alternative, because at spacings near 1E279 no realistic sample count would land on a feature of width about 1.

The refinement step inside RefineBesideEnd is what the new probe needs too. It runs RefineExtremum from a start point inside a span, keeps the error state, reports a user break as a stop, and replaces best only on improvement. So I lift it into RefineBesideSamples(f, a, c, b, scale, best). RefineBesideEnd keeps its BetterInside check and then hands over std::min(e, n), c, std::max(e, n). The new RefineAtZero checks PumpAndCheckBreak first and then evaluates f at 0 with ProbeAt. If that evaluation fails, or the value at 0 is not Better than best, it leaves best alone and returns true. Otherwise it refines over the whole bracket [lo, hi] starting from 0.

Edge cases. A break during the probe or the refinement must still make FindLocalExtremum return false, as the other refinements do. An error at 0 must not leak out as a failure, because the samples themselves met no error. Best may already have been changed by an end refinement when this runs, so the comparison at 0 is made against whatever best holds by then. If RefineExtremum cannot pin anything, the value the samples found stands. Whether ProbeAt and PumpAndCheckBreak behave the same way on every call path probably deserves a quick look.

The test table gets a case with 1/(1+x^2) over a bracket from -2.5E279 to 3.3E279, expecting the extremum at 0. Probably the samples all come out alike there. The existing cases in that table, including the monotone ends and the extremum a little off 0, should pass unchanged. That shows the narrow trigger leaves the earlier behaviour alone.